The simulated hydro test scale reports expansion before the pressure run has started. Before the first reading, the scale already shows the first ramp step's stretch, and taring the scale at that point stores that stretch as its zero. Every later weight then comes out low by that amount. Before the test begins, the scale should read zero and a tare should capture zero, so the expansion figures match a real bench.

`pressureAt` treats any step below `rampSteps` as part of the ramp and returns `peak * (step + 1) / max(rampSteps, 1)`. Step 0 is therefore already the first increment, not zero pressure. `HydroScaleDevice::weight()` and the "T" tare command both ask for `expansionAt(m_jacket, m_clock.current())`. `current()` probably never goes below zero, so before the clock has advanced the scale sees step 0, a non-zero expansion. `m_zero` then holds that value and skews every reading after it. I'll have the scale read the raw `m_clock.step`, which can presumably be negative before the first reading. `pressureAt` and `expansionAt` will each return 0.0 for a negative step.

I could change `current()` itself instead. But `stableAt` and probably other simulated devices rely on it, and shifting its meaning could move their timing, so I'll keep the fix to the scale's weight and tare paths. `stableAt` keeps using `current()`. I'm guarding `expansionAt` explicitly and not leaning only on `pressureAt` returning zero, because its jacket stretch and hold logic may not reduce to zero from a zero pressure. A test should check three things. Weight before the first step is 0. A tare before start leaves later weights unshifted. Once the clock reaches step 0, the first reading equals the first ramp expansion.